Exporting a board to KiCad currently needs the whole board view held in memory, and the custom rules file is built as one string before it is written. On a board with very many design rules, that rules text alone can grow very large, on top of every object and rule being held at once. The export should be able to read from a board source without holding the whole view. The custom rules file should be written as it is produced, so memory does not grow with the number of rules. The output files must stay the same.

Today the translator takes the rules as a vector from the board view. It builds `head_` with notes on board-wide rules and `body_` with scoped rules written as `(rule ...)` blocks or `#` comments. `Finish` joins "(version 1)\n", the head and the body into `custom_rules`. The exporter then writes that string to the .kicad_dru file. Alongside it, `out_.pads` collects pad settings, and the counters `scoped` and `as_constraints` are filled in. The whole text lives in memory until the end, and so does the vector of rules it came from. That is the problem on a board with many rules.

I want the export to work from a `view::ObjectSource` through its `ForEachRule` callback, so the rules are never a vector. The text also has to go somewhere other than a string. Its head is small, and it is needed early: the project file and the board writer need the translation first, and the head goes at the top of the file. The body is what grows. So the body should leave the translator in pieces, through a callback that takes a `std::string&` and may empty it. I'll call it `RuleText`. `Rule` and `Note` append to `body_` as they do now, then hand the buffer off once it reaches a block size of 1 MiB. `Finish` hands off whatever remains and keeps only the version line and the head in `custom_rules`.

I could hold the body as a list of chunks instead, but that still holds all of it. The other choice is to read the rules twice. The first pass gathers the settings, the pad map, the head and the counts, and drops the text. The second pass runs while the .kicad_dru file is open and produces only the text. On the second pass the pad map is not needed, so the translator also needs a flag. When the flag is off, `AddPadScoped` writes into a local `PadSettings` that is thrown away. With no text callback at all, `Rule` and `Note` should return early after counting. `as_constraints` is incremented before that return, so the counts from the first pass stay right.

The old vector entry point must give the same full text. For it I pass a callback that appends each piece to a local string, and add that string after `Finish`'s head. Since the body comes after the head in the file, the order is unchanged. `Add` also copies name and scopes into new strings on every rule. References are enough now that rules stream by, and I count `read` there. The exporter can no longer know the rule count from `view.rules.size()`, so it takes it from `read`. The object count becomes `source.Count()` minus that.

Elsewhere, the exporter takes a source and wraps the old `BoardView` in `view::HeldObjects`. The board writer indexes from the source. The .kicad_dru writer writes the head, then calls `WriteRuleText` with an fwrite callback. A read failure must show up as "cannot view the board" and not as a write error. Edge cases: a body with no rules at all, where `Spill(0)` still calls the callback once with an empty string; and a source whose rules differ between the two passes, which I assume does not happen.

Tests should pin down three things. The vector entry point gives the same text as before. Head plus streamed body from a source equals that same text, with each block handed off once it reaches the 1 MiB threshold. The counts and the pad settings are the same across both entry points, and the text-only pass leaves no pads.